The headless driver has four logging problems. Under systemd, every line it writes to stderr reaches the journal with no priority, so errors cannot be filtered from notices. Day log files in the base folder's Log directory pile up forever. The per-session exchange logs and the XML-RPC traffic log never write anything. And the traffic-log switch is read from the default settings store instead of the store the driver was given. Once installed, the program's own folder is not writable. The logs should go somewhere writable, old day files should expire after a configurable number of days, and journal lines should carry their severity.

Today the DriverApp constructor subscribes to the screen log and, when echoToStderr is set, prints line.text plus a newline to stderr. Nothing in that path knows about severity. start() opens the day log and runs a one-minute repeating timer that only calls openDayLog(), so a new file appears each day and no old file is ever removed. The server settings and the call-back client are built without any traffic-log setting. The session exchange logs and the XML-RPC traffic log write nothing until they have a folder, and nothing in start() gives them one.

For the journal, I check once, at subscription time, whether stderr is the journal, and only when echoing is on. The callback then writes whatever common::stderrText(line, journal) returns. Journal lines get a syslog priority prefix, while a terminal or a redirected file keeps plain lines. I use fwrite on the returned string because the text already carries its own newline and prefix. The few messages in main that are written before the screen log exists need the same prefixes, so that file changes too.

For expiry, I read [Log] KeepDays from the driver ini, defaulting to 90, and call ScreenLog::removeOldDayLogs on base_/"Log" with the current system time. It is supposed to touch nothing but day files. A notice reports how many files were removed, and an error names each file that failed and why. I run the cleanup at two points. The first is right after ini_.load(), since KeepDays comes from the ini. The second is in the timer, but only when screen_.logFile() differs before and after openDayLog(). Running it every minute would scan the folder needlessly. Tying it to the day rollover matches "with a new day the oldest file expires". If opening the new day's log fails and the path stays unchanged, cleanup waits for the next change, which is acceptable. I still need to check what removeOldDayLogs does with a zero or negative KeepDays.

For the log folder, I build StartupInputs from the process with the given store and set defaultLogFolder to base_/"Log"/. TeralFilePath then uses that folder only for the default location type. A location configured in teral.ini still wins. TLogFile::setLogFolder takes programLogFolder(), which adds the program's own subfolder. This keeps the conf and data folders where they were and gives logs a writable default. The alternative would be hard-coding the base folder into TLogFile, but that would ignore teral.ini.

The traffic-log switch has to come from the store the driver was handed, so TRpcServer gains an overload of TrafficLogSwitchFromStore taking a SettingsStore. The old parameterless version now just forwards to it with a default store. I read the switch once, since it holds for the whole run, and pass it to both TRpcServerSettings::TrafficLog and the call-back client's SetTrafficLog. When it is on, a notice names the xmlrpcdata.txt path so an operator can find the file.

Tests should pin down several things. A defaultLogFolder without a trailing separator resolves to that folder with a slash, and the program subfolder under it is created. The other folders stay beside the program. A static LogLocation in teral.ini overrides the default. For expiry, only day files older than the limit go, other files in the folder stay, and failures are reported per file. stderrText should emit the priority prefix only in journal mode.